The info tool can report what the plug-in shows for a one-segment recording, but it cannot give a programme guide. Today there is no way to get every service's EIT present/following and schedule events out of a TS file in a form EPG servers keep. The event lines also lack raw EIT identifiers and times, such as event id, service id, transport stream id, network id, start/end times and genre codes. These are needed to compare what the plug-in displays against what an EPG server would store. I want a `--epg` mode, with an optional `-o OUT.json`, that writes one JSON array of programme objects. I also want the event output extended with those EIT fields.

Right now the tool parses options with ParseOptions and runs one report pass over the file. When the info text control changes, it takes an EventSnapshot of the plug-in's state and stores it per observed service. The event line it writes carries the view, start, end, durations, title, text, genres, items and extended_text. All of that is derived from what the plug-in decoded. Nothing ties the line back to the EIT section it came from. There is also no mode that dumps the guide as a whole.

The guide dump is a different kind of job. It covers every service in the file, not just the one-segment service. It reads both present/following and schedule tables, and it emits a single JSON array instead of per-change lines. So I would rather not fold it into Options and the existing observer. It gets its own unit, epg_dump, with a RunEpgDump entry point. main scans argv for "--epg" before ParseOptions and hands the whole argument list over. That way the existing parser never sees `--epg` or its `-o`, and the normal paths stay as they are. The usage text has to mention the new command.

For the event lines, the snapshot needs to remember the Shift-JIS text that was actually on screen. Then ReadEitEventFields in event_report can match that text to the EIT section it came from. I store platform.changes[observed_].text into a new shownSjis member right after TakeEventSnapshot. The event_report header has to gain that member, the EitEventFields struct and the reader. A new AddEitFields then appends event_id, service_id, transport_stream_id, network_id, start_at, end_at, genre_codes, short_text and text_cut. The genre codes go in as lv1/lv2/un1/un2 objects, following the EPG server vocabulary.

The main edge case is a screen text that cannot be matched to any section. In that case the ids, short_text and text_cut must be null rather than zeros or empty strings, so I key them on f.present. start_at and end_at are null when empty, since an event can lack a start time or duration even when matched. genre_codes is always an array, empty if there are none, which keeps the schema stable.

Tests should check these cases:
- A matched event carries the section's ids and times.
- An unmatched event yields nulls for every EIT field and an empty genre_codes array.
- `--epg` anywhere in argv takes over from the normal options, with and without `-o`.
- The output is one well-formed JSON array that covers every service, including both the p/f and schedule events.